When batch builds run in parallel, INIs are grouped by folder so that builds sharing a folder's panomix.log run one after another. But grouping goes by the path text, so the same folder named as "a", "./a", "a//", "b/../a" or through a symlink lands in separate groups. Their builds can then write one panomix.log at the same time. A folder should be one group however its INIs' paths name it.

Today GroupByFolder makes each INI path absolute with MakeAbsolute. It takes the folder part with FolderOf, or an empty string when LastSeparator finds no separator, and keys a std::map on that string. That key is purely textual. Redundant "." parts, doubled separators, ".." steps and symlinks all give different strings for one directory, and each string opens a new group. Lexical normalisation alone would not handle symlinks, and ".." through a link is not lexically resolvable either. So I'd rather ask the filesystem what the folder is: stat it and key on st_dev plus st_ino, which names the directory itself. I'll keep the absolute/folder computation and move it with the stat into a small helper. The empty-folder case maps to "/". When stat fails, because the folder is missing, I fall back to a key built from the path, prefixed so it can't collide with a device:inode key. Those builds fail anyway, so grouping them only by text is acceptable. Group order and in-group order stay as before, since the map still only assigns indexes on first sight.

The header comment should say that a folder is one group however its paths name it. A test in a temp dir needs real directories "a" and "b" and a symlink "link" to "a". It should pin down that plain, "/./", "//", "b/../" and link paths to "a" all share one group, that "b" stays separate, and that two INIs under a missing "gone" folder still group together.